Closing the Getting Started wizard opened from the main window can probably crash, because the dialog frees itself on close and the main window frees it a second time. Both entry points should open it safely and the same way, presetting the company name only when one is given.

The wizard frees itself when it closes. TfrmKT7::runNewCompanyWizard still holds it in a std::unique_ptr, which deletes it again after exec() returns, a likely double free. TfrmCompanyDatabase::runNewCompanyWizard uses a raw pointer with no parent and calls setCompanyName even when the name is empty. Patching each caller on its own would let them drift apart again. So I am putting one free function, runGettingStarted, next to writeNewCompany. It builds the dialog under a BusyCursor, presets the name only when it is not empty, runs exec(), and touches nothing after that. The parent defaults to null, so the database dialog's call after hide() keeps its parentless form.

A similar lifetime issue probably affects TfrmKT7::mnuSelectCompany. It takes the name by const reference, but the menu item that calls it may be rebuilt while it runs, for example by LoadCompanyMenu. Taking a copy is cheap and removes that risk. Tests should open the wizard from both places, close it, and check there is no crash. They should confirm that an empty name leaves the wizard's own default and that a given name is preset.